The same hostile directory shapes are hand-built in several test files: a 100 000-level chain of directories and a 60-level "double link" ladder that would give 2^60 paths if every link were followed. The worked example folder tree is also copied into the tests, the demo and the seed generator. Each copy repeats fiddly index arithmetic that can quietly drift apart. I want each shape defined once in the shared test support and reused everywhere, with every test checking exactly what it checks today.

Today the directory-walk tests and the end-to-end test each build the deep chain with their own loop over levels 0 to depth. The walk test's version also gives the root a file link (1, "top.uasset") inside the same ternary. The ladder is written twice with different-looking arithmetic: one computes `first = 1 + 2 * level`, the other writes `3 + 2 * level` and `2 + 2 * level` directly. They encode the same layout, but a reader has to check that by hand. The worked example `Folder` appears three times. The demo's copy differs only by an extra "root.uasset" at the top. The support header already holds `RawIndex`, so that is the natural place for `WorkedExample`, `AddChain` and `AddDoubleLinkLadder`.

`AddChain` should do only the common part: the root, `depth` children named by string 0, and `bottomFile` at the deepest level, with the root's file link left as kNoEntry. The walk test then sets `FirstFileEntry = 1` on element 0 itself, rather than the helper gaining a root-file parameter that only one caller uses. Likewise the demo takes the shared example and appends "root.uasset" to its files. The end-to-end test's `HostileIndex` has to work with these helpers taking `RawIndex&`; that still needs a look. The existing assertions should keep passing unchanged: two paths from the deep tree, and the ladder walked without multiplying paths.